The page-synchronisation test for the main form assumes that commands sent to a closed port are still recorded as sent. The command channel is changing so that a command for a closed port goes nowhere and is neither traced nor counted. The test should still prove that entering a page sends its requests, once on each entry, against an open instrument that never answers.

Today `pageSynchronisation` presets `CommPort` to "no-such-port". It checks that `SerialPortNG1()` is not active and compares `sentCommands(form)` with the expected requests. That only works because `CommsRequest` traced every command, even for a closed port. In the reworked channel, `send` returns false when `m_port.Active()` is false, both before and after the wait, so nothing is traced or counted. The old test would then see an empty list. I could keep the closed port and expect no requests, but that throws away the point of the test: switching to a page sends its refresh requests, and re-entering sends them again.

So I open a real but silent endpoint with the `Pty` helper from `TestPty.h` and point `CommPort` at its path. The port then becomes active, and the test now asserts that. Start-up sends three commands of its own first. A small lambda, `entryRequests`, drops those with `mid(3)`, so the comparisons against `sent` and `sent + sent` stay as they were. The port-list refresh count is checked unchanged. Because the instrument never replies, each send waits on the previous reply. The `ScopedClock` probably keeps those waits from stalling, but I should confirm that the test still runs quickly.